The square title-bar glyphs (maximise, minimise, restore) exist only as a series of inline drawing calls inside the cell-drawing routine, mixed in with the pen and brush setup. That makes their pixel layout hard to read, hard to compare with one another, and impossible to use or check on its own. I want each square glyph's shape described in one place as plain geometry in the 21 × 21 cell, and the cell drawing to use that description. The rendered sheets must stay exactly the same pixel for pixel.

Today drawTopCell paints a 21 × 21 image, fills the rounded face, picks an ink colour from white and the base colour via glyphFade, and then switches on the Glyph. Close draws two antialiased crossed lines with a 2.2-wide round-capped pen. The other three cases each repeat the same setup, with no pen and the ink as brush, followed by a run of integer drawRect calls: four bars for the maximise window, one for minimise, and eight for restore (four for the visible parts of the back window, four for the front one). The geometry is the only real difference between those three cases, but it is tangled into the painting code.

I want to pull the rectangles out into a small function that takes a Glyph and returns its bars as a std::vector of QRect, so the cell code only has to tell the stroked glyph from the filled ones. That gives one readable table of shapes, and the shapes become data that can be inspected. It also needs the vector include. The painting then becomes a single branch: Close keeps its stroked lines, and everything else sets no pen, sets the ink brush, and draws each returned rect. Antialiasing stays enabled only for Close, as it is now, so the bars still land on whole pixels. Drawing a QRect draws the same area as the integer four-argument drawRect, so the output should not change.

I could instead keep the switch and only shorten the repeated setup with a helper lambda, but that would leave the shapes locked inside the drawing path. I could also fold Close into the same table, but it is a pair of antialiased lines rather than filled boxes, so it does not fit. For Close the function returns an empty list. I write the switch with a break for Close and a final empty return after it, with no default label, so the compiler still warns if a new Glyph value is added and not handled.

The function probably sits in the same anonymous namespace as drawTopCell, so other translation units cannot call it directly. If a test needs it, that still needs a look. The comment about the colour of the pixels outside the rounding belongs to drawTopCell, and I should check it still reads sensibly once the new function sits close to it.

A test should pin down that the generated sheets are byte-identical to what they are now, in both the active and the inactive looks and at every light and fade step. It should also check that every bar for maximise, minimise and restore lies inside the 21 × 21 cell and clear of the rounded border, and that Close yields no bars.